Key files live on removable drives, which may come from anyone, yet today they are read and rewritten as if they were the program's own data files. Whatever stands at the key file's path gets read, whether it is a link, a FIFO, a device or a very large file, so reading can hang or run without end. Saving the key file can also act on a leftover list of pending renames that happens to sit on the drive. The program should read only an ordinary, reasonably small key file, and a save should change nothing on the drive except that file.

Key files are read through read_whole_file and written through replace_file_atomically. Both treat the folder as the program's own: a cut-short replacement of several files is finished when a replacement list is found there. read_file_as_it_stands opens with plain O_RDONLY. It sizes its buffer from st_size and then doubles it with no bound. So a symlink is followed, opening a FIFO blocks until a writer shows up, and a link to /dev/zero keeps reading until memory runs out. On a stick from a stranger, none of that is acceptable, and neither is finishing a planted replacing.tmp-list.

I'll move the read loop into a read_to_end that takes a limit and fails once it has more than limit bytes. It allocates min(length, limit)+1 at first, so a lying st_size can't force a huge allocation. read_file_as_it_stands passes max_size() and keeps its current behaviour. A new read_regular_file opens with extra flags so that it neither follows a link nor waits on a FIFO, then checks fstat for a regular file. A zero limit on an empty file must still return "". For writing, I'll add a replace_outside_file_atomically that does the same temporary-then-rename work but never looks for a replacement list. I'm adding separate entry points rather than a flag on the existing calls, so that data-folder callers stay exactly as they are. replacement_list_name moves into the header so tests can plant a list. In the key-file code, a read_key_file with a 1 MiB cap replaces the read_whole_file call, and both writes switch to the outside variant. I'm also declaring list_folder_in_name_order in the header, for folders whose names sort by age, since ext4 lists by hash.

The tests should pin these cases. A file exactly at the limit reads, and one byte over fails. An empty file reads with limit 0. A FIFO, a link, a link to /dev/zero, a folder and a missing path all fail. An outside replacement writes its own file, leaves a planted list and its target untouched, and has_interrupted_replacement still reports true afterwards.